Decoding fills the caller's buffer only with 32-bit 0xAARRGGBB values in the machine's own byte order. On a little-endian machine that puts blue, green, red, alpha in memory. A canvas's ImageData and most GPU texture uploads want red, green, blue, alpha bytes instead. So every such caller runs a second pass over the picture to reorder each pixel, which costs time and is easy to get wrong on big-endian machines. I want the byte-buffer decode, the raw pixel-data conversion and the two-step file decode to write RGBA bytes directly when asked. The current output must stay the default.

Today `decode` on bytes, `convert_pixel_data` and `BitmapFile::decode` all take a `Pixel*` and write one `std::uint32_t` per pixel. The row converters build the value with fixed shifts of 24, 16 and 8 for alpha, red and green, with blue at the bottom. `row_fields32` and `row_rgba64` show this. The memory order therefore depends on the host, and no caller can get RGBA bytes without swizzling afterwards. The need is simply a second output layout of the same size, so that pitch rules, row addressing and buffer checks can all stay as they are.

I'll add a pixel-order argument that defaults to the current ARGB word, to all three entry points. Existing calls then keep compiling and behave the same. A separate set of RGBA functions would double the API surface and the paths through `decode_source` for no gain. The pointer becomes `void*`, because in the new order the buffer is a run of bytes, not of `Pixel` words. That loosening is what forces a new check. A `Pixel*` implied alignment, but a `void*` does not, and the converters still store whole `Pixel`s. So `check_buffer` has to reject a pointer that is not 4-byte aligned with `Error::bad_buffer` and a message saying why, separate from the existing size message. I'll also reject an order value outside the two known ones, as a bad buffer too. The header comment has to state the alignment rule.

For the conversion itself, the cheapest route is to hand the converters per-channel shifts instead of the constants 16, 8 and 0. `row_fields32` and `row_rgba64` can read them from `context.channels`. Palette layouts can probably build their colour table in the target order once. Some converters, such as the byte shuffles, are written around ARGB and would be awkward to generalise. For those I'll mark the layout `argb_only` in the layout table and swizzle afterwards. According to the header comment, that costs one row of scratch for a large 16-, 24- or 32-bit picture in rgba8. How the scratch row is used, and where the size cutoff for "large" lies, still needs settling when I write it.

The plan now depends on the order, so `make_plan` has to run before the run-length branch in `decode_source`, and `convert_run_length` has to take the plan too. Otherwise RLE output would ignore the order. `decode_image` always passes the ARGB order, since an `Image`'s pixels are `Pixel` values by definition.

The words "on any machine" in the header are a promise. The RGBA shifts must be chosen from the host's byte order so that red lands at the lowest address on big-endian machines too. A pixel is still 4 bytes, so `check_buffer`'s `width x sizeof(Pixel)` arithmetic stays correct. The bytes between rows must still be left untouched in both orders, including by any post-pass swizzle.

Tests should cover each layout family, meaning palettes, RLE4/RLE8, 5-5-5, 16- and 32-bit masks including narrow fields, and 64-bit. For each, decode in both orders and compare the RGBA bytes against the ARGB words. Further tests should confirm that the default order still gives today's output, and that a pitch wider than a row leaves the padding bytes alone in rgba8. A misaligned pointer must give `bad_buffer` and write nothing. An unknown order value must be rejected. Finally, `BitmapFile::decode` should match the in-memory decode in both orders.